Today the screen component paints every dirty rectangle on the calling thread. A large dirty area, such as a full-screen frame of image layers, therefore takes as long as a single core needs, even on a machine with spare cores. We want the pass spread across several threads so frames are painted faster. The pixels must come out exactly as a single-threaded pass would leave them. The thread count should be adjustable at runtime and should default to a value taken from the environment.

Right now paintDirty sets the image clip to each dirty rectangle and calls paintArea on the canvas, so one thread walks the whole component tree over the whole rectangle. The fix is to cut that clip rectangle into horizontal bands and paint them on a pool of workers. The pool lives in ScreenComponent as a unique_ptr. It is made lazily on the first banded paint and then kept, so no thread is started per frame. setPaintThreads clamps the requested count to 1..PaintWorkerPool::kMaxThreads. It drops the pool only when the count actually changes, and the next banded paint rebuilds it at the new size. The initial count comes from PaintWorkerPool::threadCountFromEnvironment, so deployments can tune it without code changes.

Splitting by bands rather than by component keeps the z-order right, because every band walks the same tree from the same paint start. The private paintInBands returns false when there is only one thread. The shared helper paintAreaInBands also returns false when the area is too low for two bands, when the image is not 24- or 32-bit, or when some component in the area does not paint in bands. In every one of those cases nothing is painted and paintDirty falls back to paintArea. That fallback is the key edge case: the output must not change.

Tests should check that the banded output matches a one-thread pass pixel for pixel. They should also cover the fallback for short rects and for non-banding components, and confirm that changing the thread count rebuilds the pool.